Index DDL inside a transaction is not transactional today. After BEGIN, a DROP INDEX or CREATE INDEX on a stored table is written to the page file at once. ROLLBACK only restores index definitions that a DROP TABLE took with it. So a unique index dropped inside a rolled-back transaction stays gone, and duplicates are accepted afterwards. Memory and file can also disagree about which indexes exist. ROLLBACK should return every index definition to what it was at BEGIN, and index changes should reach the file only at COMMIT, together with the rows. This should hold on file and in-memory engines and after a reopen.

Today a table's pre-image carries no index definitions. The only exception is `dropped_indexes`, which the first DROP TABLE of a table records. On ROLLBACK, a table whose drop was recorded has its memory indexes cleared and those saved ones reinserted. `restore_dropped_in_store` also recreates them in the store. Every restored table then gets `rebuild_indexes` and later `refit_indexes`. A plain CREATE INDEX or DROP INDEX inside the transaction is never undone. Index DDL on a stored table also goes straight to the store, so the file reflects changes that ROLLBACK claims to discard.

A per-table pre-image for indexes does not fit well. Index DDL does not necessarily touch a table's rows, so that table might have no pre-image at all. Index names are unique across the whole database, so one name can be dropped on one table and recreated on another, or keep its name with new columns or a different unique flag. I will take a snapshot of every index definition at BEGIN instead, as definitions only with empty key maps, and keep it in `TransactionState` as `indexes_at_begin`. It is cheap, and it gives one reference point for both ROLLBACK and the commit-time sync. That makes `dropped_indexes` redundant, and the file's opening comment needs to say that index DDL now waits for COMMIT.

On ROLLBACK I move the snapshot out before `txn.clear()`. A table whose drop already reached the store is rebuilt there with the BEGIN-time indexes that belong to it, filtered by `index.table`. After the tables are back, a helper makes the memory map equal to the snapshot. It removes every index that is missing from the snapshot or differs under `same_index_definition`, inserts what is missing, and reports the tables involved. Those tables are refit, along with every table in the pre-image snapshot, sorted and deduplicated. The per-table `rebuild_indexes` call in the loop goes away, because the refit after `rebuild_name_maps` fills everything from the restored rows and columns. If the store rebuild fails, `reset_to_last_commit` runs first and returns, so the definitions are never restored on that path.

Some cases need care. A later table with the same name as a dropped one may have indexes created after BEGIN. They are not in the snapshot, so they go. An index redefined under the same name must be treated as changed: the entry is replaced and both the old and the new table are refit. An index on a table created inside the transaction disappears along with the table. The merge-policy handling for dropped tables keeps relying on `drop_recorded` and `dropped_merge_policy`.

COMMIT keeps the snapshot in the transaction state for the sync. The sync works out which tables' definitions differ from BEGIN. It first drops every stored index that memory no longer has in the same form, because names are global and a moved name has to leave before it is created again. For that, `drop_indexes_memory_lacks` must also compare columns and the unique flag. `clear()` has to empty the snapshot. The CREATE INDEX and DROP INDEX handlers probably still write to the store directly while a transaction is open. That needs a look, since they should change memory only.

A test should run on both a file-backed engine and an in-memory one. It should drop a unique index inside a transaction, insert a duplicate, roll back, and expect a later duplicate insert to fail with the unique-constraint error. It should also create an index inside a transaction and check it is absent from the store before COMMIT. After every step it should check that the memory and store index sets agree, including after a reopen.